Dates in a lesson source are supposed to be stored exactly as written, but today the result depends on the machine's local time zone. A time that the local zone skips at a daylight-saving change (for example 02:30 on the night the clocks jump forward in Berlin) does not come out as written. Text with a "Z" or a UTC offset is also accepted and the zone silently dropped. Builds should give the same dates on every machine, and such text should be refused as "not an ISO date and time".

Parser::Date currently hands the string to QDateTime::fromString with Qt::ISODateWithMs. With no zone in the text, Qt reads it as local time, and only afterwards do I copy date() and time() into a UTC QDateTime. The detour through local time is the fault. When the written time falls in a daylight-saving gap of the local zone, the intermediate value is probably adjusted or invalid, so the stored time or the error depends on the TZ of whoever builds. The same call decides the DateTime cells in ToSourceJson, so exporting back to source has the same weakness. fromString also accepts a trailing "Z" or "+02:00", and copying date() and time() then throws the zone away without a word.

Forcing UTC after parsing cannot work, because by then the local-time step has already happened. So I read the date and the time separately, with QDate::fromString and QTime::fromString, and only then build a UTC QDateTime. Neither of those ever consults a zone. I split on 'T'. A bare date must be exactly ten characters and means midnight. The time part needs at least HH:mm, with seconds and milliseconds optional as ISODateWithMs allows. I refuse a time part ending in 'Z' or containing '+' or '-', so zoned text no longer slips through. Out-of-range values such as month 13 or hour 25 fail the QDate or QTime validity checks. Date keeps its existing error text. ToSourceJson switches to the same helper so that reading and writing agree.

A test should set TZ to Europe/Berlin, build a source dated 2026-03-29T02:30:00, and check that the stored date reads back unchanged. It should also cover an ordinary end-of-day value. Then it should check that "…Z", "…+02:00", "2003-13-01" and "2003-05-01T25:00" each make the build exit with code 2, with the "not an ISO date and time" message pointing at the Lesson date.